Command answers and emitted events currently lose their shape on the way to the page. Object keys come out sorted alphabetically instead of in the order they were written, and numbers are re-serialized, so a value such as 1.0 or a carefully formatted number may not arrive as written. Command arguments also lose their document order. I want answers and event payloads to reach the page exactly as the native side wrote them. I also want a way to hand over JSON that is already serialized as text and have it delivered unchanged, so pages and tests can rely on key order and number formatting.

Today the public API carries `nlohmann::json` everywhere. `Responder::resolve` and `reject` take a value, the `Sink` receives a value, `AppHandle::emit` passes the value to the core, and `Invoke::args` is a plain `json` object. That type keeps object members in a sorted map, so insertion order is gone as soon as a value is built. Text the caller already produced has to be parsed into a value and dumped again, which can also change number forms. The fix is in two parts. Values switch to `ordered_json`, so members keep the order they were written in. The boundary toward the page then carries compact JSON text instead of a value, so the public API can offer variants that take ready-made text and pass it through untouched.

I could keep the `Sink` taking a value and let the backend dump it, but then text-based answers would need a reparse, which defeats the point. So the sink receives a `std::string`, and `settle` takes text. The single place that turns a value into text is a shared `json_text` helper. It uses the replace error handler, so invalid UTF-8 becomes U+FFFD instead of throwing, as the event script already did. The default rejection from a dropped `Responder` must be serialized too, so the page sees it as a quoted string. Raw text is probably not validated, so a malformed string is the caller's responsibility. Plugin calls still take `nlohmann::json`, so arguments are converted there and plugins will probably still see sorted members.

The core's `emit` and `event_script` need to accept text. Backends have to wrap answers in the `{"ok":…,"value"|"error":…}` envelope, and the test emit observer now sees text. Tests should check several things. Resolved objects keep their key order. Text answers and emitted text arrive byte for byte, including forms like 1.0. Invalid UTF-8 is replaced. An unanswered `Responder` rejects with a JSON string. Only the first answer counts.